A stored window place can be absurd: far off every screen, 100,000 pixels a side, or with an inner rectangle whose border leaves nothing once the frame is fitted onto a real screen. Restoring it then gives the frame an unusable or negative-size geometry. A restored window should always fit the screens and have a valid size.

Today `FrameRectStore::load()` returns the outer rectangle as stored, plus the inner one if the outer contains it. `FramePlacement::Restore` fits the outer into one screen's available area and then removes the stored border (the stored inner rectangle's distance from the stored outer one) from it. When that border is huge, for example an inner 10×10 at 50000,50000 inside a 100,000-pixel outer, removing it from a screen-sized outer gives an invalid rectangle, and that goes straight into `setGeometry`. I could patch this only in `Restore`, but then the store would still hand out places that no screen can hold. So I am giving the store a clamp against the union of all screens' available areas, and `load` applies it. The clamp caps the outer's size, moves it inside the union, and keeps the inner's border or drops the inner if the result is invalid or not contained. An empty union, meaning no screen is known, leaves the place as it is. `load` gets a default argument.

`Restore` must still check the inner it computes, because its per-screen fit can shrink the outer more than the union does. If the inner is invalid, it should fall back to the outer. Tests should pin down several cases: a place that fits is left alone, an oversized place is cut to the union with its border kept, a far-off place is moved in, a border that leaves nothing drops the inner, the maximized flag is kept, and an empty union is a no-op. At the `Restore` level, a test should check that the frame gets a valid geometry inside the screen.